When the WebView2 test double answers a WebResourceRequested call, it keeps the program's response and its content stream alive long after the request is settled. A real engine releases them once the response is read. Holding them hides reference-count mistakes in the program under test.

Today WebView::request_resource raises WebResourceRequested, takes args->response(), and only later calls response->describe() to record the outcome. Nothing lets go of the response. WebResourceRequestedArgs keeps held_response_, and WebResourceResponse keeps its content_ IStream for as long as those objects live. The program's stream therefore outlives the request, and any over-release or leak on its side goes unnoticed. A real engine reads the body and releases the stream.

The fix is to record the description while the objects are still alive, then release them. WebResourceResponse::drop_content calls describe() first and then resets content_, so the body is read to its end before the stream goes. WebResourceRequestedArgs::drop_response drops the content, when there is a response, and then resets held_response_. In request_resource, the describe() call moves up to sit before drop_response. The later branch keeps only the non-null check on the raw pointer to set "served_by", and that pointer is probably dangling by then.

A test should ask the double for object ownership (the report's "owned" counts) and for contract violations after a resource request. It should confirm that neither goes negative nor shows an over-release.